The connection class handles errors unevenly. MIB reads can write half-read or malformed text into the caller's output even when they fail. A numeric item whose reply is not a number silently comes back as 0. A malformed IPv6 address reply fails without setting any error code. The hex-encoded string writers accept quotes and line breaks that the raw writer refuses. Sending settings also rewrites shared wireless-on-boot command tables for whichever printer model is in use. Outputs should change only on success, bad replies should report a communication error, and no per-model state should leak between connections.

Right now almost every method in this file repeats the same pattern. It fetches observer(), sets SETTING_INVALID_PARAMETER and returns false when the observer is null, then calls sendData or sendStringReceiveString and sets SETTING_COMMUNICATION_ERROR when that fails. sendESRaster, sendESDefMode, sendGetData, sendSetData, getValueFromMIB and sendGetStringDataForIPv6AddressList each carry their own copy. The copies have already drifted. getValueFromMIB and sendGetStringDataForIPv6AddressList pass the caller's string straight to sendStringReceiveString, so a failed read can leave partial text in it. For id "458989.2.1", getValueFromMIB returns whatever IPv6AddressForMIB returns, and a false from it leaves no error code at all.

I'll add two member helpers. sendNow covers the send-only path and readObject covers the OID read, and both keep the existing null-observer and communication-error behaviour. A shared refuse() from host_text.h replaces the local refuse() copies that the other CWSConnect files are also dropping. It stays a one-liner that sets the invalid-parameter code, so the codes callers see don't change. The readers fill a local text and assign it to value only once everything has succeeded. A malformed IPv6 reply now sets SETTING_COMMUNICATION_ERROR, because it is a bad answer from the printer and not a bad argument. An unknown id (null OID) still returns false without setting a code, same as before.

In sendGetIntData, Util::toInt turns any non-number into 0, so a garbled reply looks like a valid zero. On the success path I'll parse with settings::wholeNumber and treat a non-number as a communication error. The failure path keeps the existing toInt assignment. Since getValueFromMIB no longer writes on failure, that text is empty there and *value gets toInt of an empty string, which the comment says gives 0. Other paths that still use toInt, such as PJL, need a look later.

The wireless-on-boot tables are static and were non-const. setModelSpecificParameters patched byte 5 of both tables on every sendSetData, so the tables held the interface byte of whichever model had sent last. A read through getWirelessOnBoot before any send, or on a second connection with a different seriesCode, could use the wrong byte. I'll make both tables const and replace the mutator with wirelessOnBootInterfaceByte() const, which gives 0x01 for series '7' and 0x00 otherwise. Whoever builds those commands has to copy the table and put that byte in at position 5. That is probably getWirelessOnBoot and setWirelessOnBoot in another file, and they still need a look. The header also has to drop setModelSpecificParameters, declare the new helpers, and mark the tables const.

For writes, setRawStringData already refuses a quote, CR, LF or zero byte. I'll move that test into settings::pjlSafe and confirm that it covers the same characters. Both setStringData overloads call it too, before hex conversion, so the raw and hex string writers refuse the same characters. sendSetData keeps its null-observer refusal up front, so it fails before building the buffer, and then sends the buffer through sendNow.

Tests should pin down these cases:
- A failed MIB read leaves the caller's string unchanged.
- A non-numeric reply to sendGetIntData over the network returns false with the communication-error code.
- A malformed IPv6 reply for "458989.2.1" sets that same code.
- sendGetStringDataForIPv6AddressList off PORT_NET is refused with invalid parameter and leaves its output untouched.
- Both setStringData overloads refuse a text containing a quote or line break.
- A null observer still gives SETTING_INVALID_PARAMETER on every path.
- Connections for series '7' and another series each produce their own interface byte, whatever order they run in.